The start-up cleanup removes leftover temporary copies from the folders the programs save into, but it skips the materials folder under #daten. Interrupted saves of material files or of the per-plant order files leave their temporary copies there for good.

The cleanup should treat the materials folder the same way as the other save folders. Old temporary copies go. A copy made today may belong to a save still running, so it stays. Files belonging to other tools also stay.

At start, RaeumeBeimStartAuf walks the folders the programs save into and deletes old temporary copies, reporting the count in entfernteTemporaere. The existing test covers the lock folder and the combobox-text folder, and checks that a "~" copy is left alone. It expects three removals. The materials folder is missing from that walk, so stale copies such as "#…material.tmp88_0_4" or "#reihenfolge_werkid_1.tmp88_1_5" pile up there. I need to look at where the list of cleaned folders lives and add #daten/#materialien to it, rather than writing a separate sweep. That way the same age rule and the same name pattern apply in one place.

Two edge cases need pinning down. The first is a temporary copy with today's date, which can come from a save in progress. In the test I create it through kalmora::WriteFileAtomic so that it is fresh, and it must survive. The second is a file ending in a bare ".tmp" with no numeric suffix. It may belong to another tool, so it must not match the programs' temporary pattern. It must survive even though it is old.

The test extends the existing case with four files in the materials folder. It raises the expected count from three to five, because the two old suffixed copies are removed. It asserts that the fresh copy and the bare ".tmp" file remain. The lab-number expectations stay unchanged, which shows the extra folder does not disturb the index work that runs in the same pass.